The test reference helpers can model the 5x5 denoise kernel but have nothing for the 7x7 kernel, which shapes luma weights along a per-cell direction map and has both a single-frame and a multi-frame (noise-map, ghost add-back) form. Without an independent model, the new 7x7 row filters on CNLMDNSFilter7x7 cannot be checked byte for byte. I want a reference that produces the full expected luma and chroma output for a cell image, a direction map and an optional noise map. It should cover both forms and both 4- and 6-channel cells.

Today the helper file has a whole-image reference, Kernel5x5, that takes a filter, a Cells grid and a few maps and returns an Output with a 2w-by-2h luma plane and an interleaved chroma plane. It builds on shared pieces: WindowOf, PatchDists, ClampI, Clamp255, and the nlmref routines that pick weights and shape them. The filter class is gaining 7x7 cell filters and 2D/3D row drivers that read a direction map, and the tests have no model of those yet. The 5x5 reference cannot be reused, because the window is 49 cells with the centre at index 24, luma weights are shaped by direction, and chroma weights come from the unshaped weights.

I plan to keep the reference a plain per-cell loop so that it stays independent of the row-buffered production code. For each cell I take the radius-3 window and patch distances, average the four luma samples of the centre for the luma input, and call nlmref::Weights with the direction value, the radius-gain flag, the full-resolution coordinates (2x, 2y), and either the noise value or -1 when the noise map is empty. That one empty-or-not test selects between single-frame and multi-frame, so a single function covers both 2D and 3D.

The cell filter follows the header's description. When local-gain add-back is on, aY is scaled by 128 over the gain clamped to [128, 256]. Luma uses shaped weights, and its mean is taken as (A * (4194304 / L)) >> 22 so that it matches fixed-point division and not exact division. Chroma weights are 2 to the power of 8 minus the noise-scaled squared U and V differences, or 0 when the exponent goes negative. They are mixed with the unshaped weight through m_nUVWCoef. The chroma mean is computed around 128 so that integer division truncates the same way the production code probably does; I still need to confirm that against the implementation. When aY is 16, luma is left at the centre and chroma is filtered only if aUV is below 16.

In multi-frame mode both add-backs lie on the line through (threshold, plain) and (128, ghost). At a threshold of 128 that line is undefined, so I return 0 instead of dividing by zero. The 3D entry point is documented as lowering the ghost add-backs to the plain ones. The reference uses m_nGhostAddBack exactly as it is set in the filter, so a test probably has to prepare the filter that way before comparing.

Several edge cases keep the centre value. If the shaped weight sum L is not positive, luma stays at the centre; if the chroma weight sum is zero, chroma stays at the centre. With dim 4 no chroma is written at all, so the plane keeps its initial 128. Output starts as luma 0 and chroma 128, and a shared writer places the 2x2 luma block and the UV pair. The direction map is only read, both here and according to the header comment, even though the 3D driver takes it non-const.

A test should compare the production 2D and 3D paths against this reference byte for byte, for both dim 4 and dim 6. It should check that the direction map is unchanged after a 3D run and exercise the aY == 16 shortcut, a threshold of 128, and gains outside the clamp range. It also needs a region of at least 4 by 7 cells, which the new row code requires.